The public interface of AppNavigationViewModel carries members nothing needs any more. These are the instance overloads of validateAccount and checkAccountStatus, which only forward to their static coroutine counterparts, plus the show(mode) wrapper and hasEnded(). They should go, so that the public surface matches how the model is really driven. The header comments should also say where those responsibilities live now.

Today validateAccount(SigningSessionContext) and checkAccountStatus(context, session) are public members that do no work of their own. Each just calls the static overload with shared_from_this(). The static overloads take std::shared_ptr<AppNavigationViewModel> self so the coroutine keeps the model alive and can check self->ended_. show(mode) is a one-line pass-through to mainWindowController_.show(mode). hasEnded() exposes ended_. I'm assuming callers inside the model already use the static forms, and that the main menu reaches the window controller directly. I still have to confirm both with a search for external callers, including tests, before deleting anything.

Removing the wrappers is better than keeping them for convenience. Keeping them leaves a second entry path to the static coroutines and a second route for switching modes, and both would have to stay in sync. In the header, I'll move the "fails with halcyra::HalcyraError" comment onto the private static validateAccount. I'll also reword the window-actions comment so it says the main menu goes through the window controller, which replaces this model. Behaviour should not change. Existing tests should still cover the account-validation flow and the ended_ guards. Any test that relied on hasEnded() needs another way to observe the model ending.